The benchmark source no longer builds. The shared headers are now spelled common/Text.h and simulator/Plates.h, and the filter helpers sit inside the orvaq namespace. The benchmark still uses the old lowercase include paths and the bare rxf:: prefix. It should compile again against the current layout, so performance checks can keep running.

Right now the benchmark includes "common/text.h" and "simulator/plates.h". In BM_Reduce16To8_Ours it calls rxf::HighBytes, with the only using-directive being orvaq::imaging. The headers have been renamed to CamelCase, and rxf has moved under orvaq. So the old paths fail on case-sensitive filesystems, and rxf:: no longer resolves. The sibling tests spell out orvaq::rxf:: in full, and I'm matching that style here. I'm not adding a using-directive for orvaq::rxf, because it could pull names that clash with orvaq::imaging into this file.

The other includes, such as imaging/Adjust.h and rxfilter/RXFilter.h, already use CamelCase and stay as they are. Elsewhere in this file there may be other bare rxf:: or sim:: references, and those still need a look. The check here is simply a build of the benchmark target on a case-sensitive system. No behaviour changes, so the benchmark results should be comparable with earlier runs.